Today `orv init --hooks=` quietly accepts hook ids it does not know. A misspelt `PreToolUse` (for example `pretooluse`) leaves Claude Code with no PreToolUse hook at all, so nothing is governed. Unknown ids should be refused with a clear message listing the valid ids, and nothing should be written.

At present runInit checks `--profile` and then goes on to resolve adapters. The `--hooks` value passes to the installers as it is, and ids they do not recognise are probably just skipped. So a typo becomes an install with fewer hooks than the user asked for, and no error is reported. I want the check to happen in runInit, right after the profile check and before anything changes. It should only run when `flags.hooksExplicit` is set. It trims the value, lets an empty value or "none" through, splits on commas, and skips empty items. Each remaining id is compared, case-sensitively, against the EventKey of each row in kInitClaudeHookEvents. The first unknown id fails with the id quoted and the known ids joined, ending in "or none".

The test belongs in the RefusalsWriteNothing table. It passes `--hooks=pretooluse,Stop` with `--client=claude-code` and pins the exact stderr. That expected text lists PreToolUse, PostToolUse, UserPromptSubmit, SessionStart, PreCompact, SessionEnd, Stop and SubagentStop. The table's existing loop already asserts that nothing is written.